Reading and writing the game's configuration files is slower than it should be on large files. Every line is checked against the catalogue's keys, and the quick pre-check meant to turn away lines that name no key lets far too many through, because many keys begin with the same couple of letters (fShadow…). Those lines then go down the slower full lookup path. Far fewer non-matching lines should reach that path. Matching must stay exactly as it is: case-insensitive, leading spaces ignored, and short keys still found.

Today `FindInLine` lives out of line. It skips leading spaces, since `LineKey` trims spaces only. It lets the line through if its first letter, lowered, is in `shortStarts_`, which records one-letter keys. Otherwise it needs two letters whose folded pair is set in `starts_`, a 65536-bit table indexed by first and second letter. Catalogue keys share prefixes heavily, so two letters filter poorly. Every line also pays a call just to be rejected.

I'll widen the prefix to four letters (`kStartSize`). Four bytes no longer fit as a direct index, so `Start` loads them with `memcpy` into a 32-bit word and folds case by OR-ing 0x20 into each byte. It then hashes multiplicatively down to 16 bits, so the existing 65536-bit set still serves. The OR also changes some non-letter bytes, but it does so identically when building from keys and when testing lines, so a key and any spelling of it land on the same bit. Byte order doesn't matter for the same reason. Hash collisions can only let extra lines through, never drop a real key, because the full `Find(LineKey(line))` still decides.

Keys shorter than four letters can't be prefix-hashed. Each such key marks its first byte, OR 0x20, in `shortStarts_`, and a `hasShortKeys_` flag skips that test when the catalogue has no short keys. The 4-byte read happens only when at least four bytes remain after the spaces. A blank or all-space line falls through to the short-key test, which also checks that a byte exists.

The check itself, `MayNameKey`, goes inline in the header, and `FindInLine` becomes an inline wrapper around an out-of-line `FindLineKey`. That lets the read loop and the write-side scan call `MayNameKey` per line and keep their loops small, doing the real work in a separate function. The old `Start(char, char)` and the out-of-line `FindInLine` go away. The constructor now files keys by length against `kStartSize`. Tests should pin that `FindInLine` agrees with `Find(LineKey(line))` for mixed case, leading spaces, keys of one to three letters, lines shorter than four bytes, and blank lines. They should also check that a setting without a key still matches nothing.